When bluetoothd restarts while Dravon is waiting for an out-of-reach scanner, for example during a system upgrade or a manual service restart, the wait ends as a failed start with "bluetoothd is not running". The user then has to start the download again. A restart is temporary. Dravon should keep waiting through it, including the short time after bluetoothd returns before the scanner is listed again, and then download as usual. Separately, when a run ends, Dravon should release the Bluetooth link so that bluetoothd drops its hold and the scanner can go to sleep.

Right now `finalFailureEndsAsAFailedStart` lists "bluetoothd stopped while waiting" as a final failure. Its change lambda calls `m_fake.stop()` and then checks that the fake is no longer running. The expected message is "bluetoothd is not running". That was reasonable when each process registered with bluetoothd by itself and a missing daemon meant nothing could proceed. Now the Bluetooth side sits behind the session's port service, which holds bluetoothd's single SPP registration for every program. A bluetoothd restart drops that registration without a Release call. That is the real-world case I want to survive: the daemon goes away in the middle of a wait and comes back shortly after.

The harder part is what happens when bluetoothd returns. It comes up with the adapter but without the scanner listed, and only lists the scanner a little later. If the wait treats "scanner not listed" at that moment the same way as "scanner unpaired", it ends the run with the "is not paired" failure. That is wrong. There has to be a grace period after bluetoothd comes back during which a missing scanner is only a reason to keep waiting. The "scanner unpaired while waiting" row has to stay a final failure, because there bluetoothd never left and the scanner was really removed. The difference between the two cases is whether bluetoothd just came back, not whether the scanner is currently absent. Re-registering with bluetoothd after it reappears probably belongs to the same piece of work, but I still need to check where that happens.

I'll add a test, `bluetoothdRestartIsWaitedThrough`, that drives the restart step by step from the run's `watch` callback. It starts with the scanner marked out of reach. Once the first connect attempt has ended, it stops the fake bluetoothd. On a later tick it starts the fake again and adds the adapter, but no scanner. After more than 3000 ms it adds the scanner and points its tty at the simulator. Three seconds is long enough for at least one attempt to find no scanner, so the empty-listing path is actually exercised. It should still be well within the grace. The test checks that the stage reached `Listed`, so a run that finished early cannot pass without going through the restart.

The outcome has to look exactly like a plain tty run. The status must be `Done` with no messages, and the output must be identical to the tty output. The last connect attempt on the scanner must be "connected". `claimGivenBack()` must then be able to take the COM lock, which shows the run released its claim even after passing through the restart.

In `finalFailureEndsAsAFailedStart` I remove the bluetoothd row and leave a comment pointing to the new test. The change lambda becomes simpler: after the not-available and adapter-off cases, it only handles "removed". Any other change now just returns false instead of falling through to stopping the fake.

The last change is in `passingAnswersKeepItWaiting`. At the end of the run the link is now given up, so bluetoothd releases its copy and the scanner can sleep. The profile calls recorded on the fake therefore end with one extra DisconnectProfile, and the expected sequence becomes `calls + u'D'`. The number of connect attempts still equals the number of `C` calls, so the check on attempts stays the same.